Video CD and SVCD images cannot carry still pictures yet. The disc description has no segment area: INFO reports no first-segment address and zero segment play items, and the PSD and LOT only know one list that plays the tracks. A user who puts MPEG stills in the data track's SEGMENT folder therefore gets a disc on which players do not treat them as menus or slides. The stills should become proper segment play items. They should sit in their own area at a whole-second boundary, and the disc should show them, pausing on each, before it plays the tracks.

Today `vcdInfo` leaves byte 48 empty, writes 1 as the highest list id and 0 segment play items, and sizes the PSD from a single play list. That list's length is 14 bytes plus 2 per track for up to 255 tracks, rounded up to `kVcdPsdOffsetUnit`. `vcdLot` ignores the disc entirely and points list 1 at the PSD's start. Nothing in the image model describes segments. Stills dropped into SEGMENT probably end up as ordinary files that no player treats as play items.

The disc needs a list of items, each with a segment count and a content byte, and a first-segment sector. From that, several things follow. INFO gets the segment area's MSF address, the total segment count (segments, not items), and one content byte per segment. An item's later segments carry the continued bit, so an NTSC high-resolution still of two segments shows as 0x08 then 0x28. The PSD becomes a sequence of play lists: the stills' list first, naming the first segment of each item from play item 1000 on and waiting `kVcdStillSeconds` after each, then the tracks' list with no wait, then the end list. The LOT points at each list's offset. I want one function that builds the lists and one that computes their offsets, so that `psdBytes`, INFO's list count, the PSD writer and the LOT cannot disagree.

I could cap the stills at one list, which is the simplest option, but a list holds at most 255 items and a few hundred stills is a plausible slideshow. So any list that reaches 255 items goes on in a new one, for stills and tracks alike. An empty disc still gets one list, so the PSD is never just an end list. The segment area starts no earlier than sector 225, three whole seconds. On an SVCD whose scan-point file reaches past that, it starts at the next whole second behind the files. `vcdFilesEnd` and `vcdSegmentArea` keep that logic apart from the writer.

The other side is the track writer. It has to pull the files out of SEGMENT in case-insensitive name order and refuse subfolders. Each file gets probed and checked as a still for VCD or SVCD, which gives PAL or NTSC and normal or high resolution for the content byte. The writer counts segments from the file's sectors less the MPEG margins, with at least one per item, and refuses once the total exceeds `kVcdMaxSegments`. Stills need form 2 sectors, so a data track written without `XaSectors::Form1` must refuse them with a clear message. The segment files are named by index, ITEM0001.MPG for index 0. That writer still needs a careful look at how it lays the files down.

The tests should fix the layout precisely. With two items of one and two segments on a three-track VCD, the area sits at 225, which is 00:05:00. INFO shows two lists, three segments and the bytes 14 08 28. The stills' list is 24 bytes: 18 rounded up. Its next pointer is 3 (in offset units), its items are 1000 and 1001, and the tracks' list at 24 points back to 0, waits 0 and starts at item 2. The end list is at 48, the PSD is 56 bytes, and INFO's PSD size matches. The LOT reads 0, 3, then 0xFFFF.

A second test uses 300 stills. It should give three lists: 255 items, then 45 starting at 1255 with previous 0 and a next that lands on the tracks' list, whose first item is 2. A third test uses one huge SVCD track. It should pin a files end of 245 and a segment area at 300.